The printed mix page (and the other printed pages) are laid out for an A4 sheet. When the printer setup offers a smaller paper such as A5 or B5, or a different one such as Letter, or when the paper is turned to landscape, the page does not print whole. Text runs off the sheet or ends up on top of other text. Whatever paper and orientation the setup offers, each page should print complete and readable, shrunk evenly to fit if the paper is smaller than the layout. This needs a regression test for the mix page.

The mix page printout, CMischDruck, is drawn in metric mapping on whatever device the print driver hands over. Its positions assume the A4 area. The existing Druck tests only check what gets drawn, such as the mix curve appearing when chart options allow it. Nothing checks that the page actually fits the paper. So on A5, B5, Letter, or any of these turned to landscape, words can fall outside the sheet or collide with each other without any test noticing.

The cure belongs in the shared print path, not in CMischDruck. In printPages, a page source can name the sheet it is laid out for, and fitOnDevice compares that sheet with the device caps. If the sheet is larger than the device, it sets a uniform, centred world transform and hands PainterDc the caps of the sheet rather than the device's. The page keeps drawing in A4 terms and only gets scaled. Doing it per page class, with each page reading the device size and reflowing, would repeat the same logic in every printout and invite drift. A one-pixel tolerance stops needless shrinking from rounding. A larger paper such as A3 leaves the page as it is. Whether a sheet turns with the paper is a per-source choice. The mix page probably keeps portrait A4 and gets shrunk into landscape paper, but that depends on what its layoutSheet returns and still needs a look.

The test I want here goes through the real dialog path. PrinterSetupGuard restores the global setup afterwards, and a print driver redirects output to a PDF in the temp dir. The test loops over A4, A5, Letter and B5, each in portrait and landscape. For each case it sets pf::printerSetup, prints CMischDruck through printWithDialog, and reads the words back with pdftotext via PdfWoerter. It computes the sheet size in points, transposed for landscape. Two checks follow. "Datei:" must be present, so an empty or blank page cannot pass. And WoerterAusserhalbOderUebereinander must return no words, meaning nothing lies off the sheet or on top of other text.

SCOPED_TRACE names the paper and orientation so a failure points at the exact case. If pdftotext is missing, the test skips instead of failing. The driver is reset at the end so later tests are not affected. The frame-level test and the lower-level DcPrint test cover the other pages and the scaling maths.